Building warp triangles from damaged or undecipherable warp files, such as noisy validity masks, one-pixel patterns or random samples, produces very long contour chains. Simplifying each span of such a chain costs too much, because every split tests every point of the span against its chord. The simplification must get faster on these long chains and keep exactly the same points as today, including when distances tie, when points lie off the pixel grid, and when the tolerance is NaN. The tests must pin that result so a faster search cannot quietly change any output mesh.

Today the split step of `RdpSimplifySpan` walks every usable point strictly between the span's ends and measures its distance to the chord line. The earliest point at the largest distance wins, and the span recurses, first half first. On a chain of a thousand or more points from a hostile part, the recursion repeats that full walk at every level. When the splits land far from the middle, as on a comb or a random walk, the total work grows badly. That is where the time goes, and the new benchmark over hostile parts is meant to show how it grows with size.

The speed-up I'm making keeps bounding boxes over blocks of 64 consecutive points. A block is skipped when its farthest corner, plus a small margin for rounding, cannot beat the best distance found so far. The block with the farthest corner is searched first. Once blocks are visited out of order, "first of equal distances" no longer falls out of scan order. So a point that ties the best distance now also wins if its index is lower. That tie rule and the skip margin are the two places where a skipping search could drift from the plain one. The tests have to target those two places.

The main guard is a literal reference inside the test. It checks every point against the chord, takes the first maximum with a strict greater-than, stops when the best distance is not greater than the tolerance, and recurses first half first. For degenerate chords it returns on a squared length at or below 1e-7. I still need to check that this matches the chord check in the real code. The reference ignores the usable flag, so the test marks every point usable before it runs. The blocked path is taken only when the span is at least four blocks long, so the chains run from 300 to about 1500 points. Three kinds of chain cover different risks. Small random grids give many equal distances, which tests the tie rule. A comb with growing teeth gives splits far from the middle, which tests block ordering. Random walks stand in for realistic noise. Tolerances alternate between 0.5 and 1.5, and every point's kept flag must match.

NaN tolerance needs its own test. The stop test is written as not-greater-than, so with a NaN tolerance nothing ever splits. The corner bound is written with plain comparisons that let a NaN through, so a NaN bound skips nothing. The test clears kept on a short bent chain, sets a NaN tolerance, and expects every point, the ends included, to stay not kept.

`FindMostDistantPair` already has a test against the full search, but its coordinates are all integers on small grids. There, rounding in the distance formula is mostly exact and the margin is never tested. Every other chain gets a quarter-pixel offset, and every fifth chain uses a span of 200 so that the distances are large and mostly distinct. That probably covers both the tie-heavy and the rounding-sensitive regimes of whatever block logic the two searches share.

Nothing else in the tests has to move. The existing negative-tolerance test and the pair test's exact checks on v, u and the distance stay as they are. The reference search exists only inside the test file.